The music screen can load a song and its resources, but it cannot yet play it. Start only sets the opening phase. No frame-by-frame run moves through the opening, performance, ending, continue prompt and abort. Key presses are never judged against notes, so the gauge and score never change. The logic thread never receives a result.

The screen should run a whole performance. That covers judging hits and misses, the continue prompt with its system sound, aborting by holding Escape, and reporting the result. The caller should then be able to read the final gauge and score.

Today the unit holds the play state as loose public fields: ReactionLevel, Gauge, Score, Combo and LastKeySound. The run's bookkeeping is scattered in FSubState, FTickCount, FAborted and FEscapeHold, and nothing drives any of it. ResetPlayState only sets those play-state fields back to their start values. To play a song I need a per-frame driver. Putting it all inside the unit would bloat an already large class, so I am moving the run into its own MusicRun object. The play state becomes a single PlayState (FPlay) that the run shares. The unit keeps FPhase and makes MusicRun a friend so the run can advance it.

The run needs services the unit has never had. It needs the music timer's milliseconds, system sounds and a check for whether one is still playing, a snapshot, and a way to hand the result to the logic thread. I am adding these as optional callbacks on SongDevices. In GameFormSongDevices each one but setResult checks GameForm for null, and the sound ones check SoundChannels too, so the run can still work without a form. musicMs falls back to 0 and setResult goes to SetThreadResult.

ResetPlayState now resets FPlay and asks the run, if one exists, to reset its own part. Release drops the run before freeing the song, the input and the pictures, because the run holds a reference to the unit. Start creates a new run each time, and Step does nothing before Start. The character calls go to the run once it exists, so the stage does not keep two separate states. A test should pin down the full flow:
- the opening reaches the performance and plays the music;
- an early hit scores a best and raises the gauge, while a missed note lowers it;
- when the music ends, the continue prompt appears with "SysSEPage";
- answering Y replays the music and clears the score and note states;
- holding Escape long enough aborts, and result 2 is reported only after the abort phase finishes.